A backup with a dated file name can fail after the whole keyboard memory has been received. The free name is chosen before the transfer starts, and a file may appear under that name before it is written. The dated name should move on to the next "(n)" at write time. A name the user gave must never replace an existing file, and the CLI should print the name actually written.

Today `backUp` builds the default path with `BackupFileName::forNow(QDir::current(), note)`. That calls `unused`, which probes the folder for the first free "(n)" name before `TransferRunner::run` even starts. `saveBackup` then writes to that fixed path through `AllDataFile::saveNew`, which never replaces a file. If another backup or the user creates that name during the transfer, the save fails, even though a numbered name was free. `BackupPage::queueBackup` has the same weakness. Probing again just before the write would still leave a gap. The numbering has to happen where the file is actually created, so `saveNew` should take a flag and report the path it used.

`forNow` then returns only the dated name. `saveBackup` takes a `numbered` argument and carries the saved path in `outcome.path`. Here I pass `requestedPath.isEmpty()`, so a path the user typed is never renumbered. The early "exists; not overwritten" check stays, and if that file appears during the transfer the save fails as before. The command must return `outcome.path`, not `path`, and the page must record `outcome.path` as `lastBackup`. A test should pre-create the dated name and "(2)", then save twice with numbering on. It should expect "(3)" and then "(4)", with the user's files left untouched.